The subset-counting evaluation decides what to do for each game by comparing the stored game number with bare literals. A value of 1 means the Zusatzzahl, 2 means stars and 4 means the Traumzahl, and the main-number count comes from a local helper. The same knowledge is spread across other evaluation files. If a game's rules change, or a number gets reassigned, every one of these places has to be found and fixed by hand. The per-game behaviour should come from the one game table, and the counting results for all four games must stay exactly as they are now.

Right now `TeilmengenZaehlung::aufbauen` and `klassen` branch on `art_` with magic numbers. `art_ == 2` means Euro-Lotto with two stars. `art_ == 4` means EuroDreams, which adds a Traumzahl and the extra `traum_` vector of rank·64 + Traumzahl keys. `art_ == 1` means 6 aus 45 with its Zusatzzahl. The switch in `klassen` uses cases 1, 2 and 4 to spread the inclusion-exclusion counts over the prize classes. `t_` comes from an unqualified `hauptZahlen`. None of this says why a game behaves the way it does. It only says which number it has, so the game table and this file can drift apart without anyone noticing.

The game profile header now holds the whole table as constexpr, and it answers the per-game questions through predicates. `hatZusatzzahl`, `hatSterne` and `hatTraumzahl` check the profile's `extra` field, and `artVon` maps the stored number to a `GameKind`, giving `Keins` outside 1..4. I will include that header and ask it instead of comparing literals. The point is that each condition names the feature it really depends on. Where `klassen` collects or looks up stars, it depends on stars. The Zusatzzahl check that rejects a draw when `extra1` is also among the main numbers depends on the Zusatzzahl. The byte estimate and `traum_` depend on the Traumzahl.

For the switch I will use `core::artVon(art_)` with `GameKind` cases rather than a chain of predicates. The three branches compute quite different things per game, and other evaluation files that handle the same switch are being changed the same way. I could have switched on the `extra` enum instead. But the prize-class mapping belongs to a game, not just to its kind of extra number, so switching on the game kind reads more honestly. Lotto Plus has no case here, just as it had none before, so it keeps falling through and its behaviour does not change.

Equivalence is the main thing to check. In the table, game 1 has `ExtraNumbers::Zusatzzahl`, game 2 has `ZweiSterne` and game 4 has `Traumzahl`, and each extra kind belongs to exactly one game. So every predicate is true for exactly the literal it replaces. `artVon` casts the value straight to `GameKind`, so the enum values line up with 1..4. For an out-of-range `art_` every predicate returns false and `artVon` gives `Keins`, which matches the old literals never matching. The `core::hauptZahlen` call has to return 5 for Euro-Lotto and 6 otherwise, including when there is no game, just as the local helper did. I still want to check that helper's definition to confirm it.

There are a few other things to look at. The unqualified `hauptZahlen` may still be declared in `bitzahl.h` or somewhere else. If it is, there are now two definitions, and I need to check that they agree and are not ambiguous under ADL. Other files already switch the same way, for example the pool marking and the extra-text helpers in the test code and `gewinnklasse`. I should also search the rest of the project for `spielArt ==` comparisons that remain.

A test should run `aufbauen` and `klassen` for all four games on a fixed set of tips and draws and compare `je` with the per-tip results from `gewinnKlasse`. It should include a Lotto draw whose Zusatzzahl also sits among the main numbers, which must return false. It should include Euro-Lotto draws with zero, one and two held stars, and EuroDreams with a matching and a non-matching Traumzahl. A last case should show that an invalid game number behaves like a game with no extras.